Several test and source files are hand-aligned in ways the project's automatic formatter does not produce. Examples are test-case tables packed several entries to a line with ad hoc column padding, one-line case labels in switch statements, and single-line brace blocks. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced. The wanted outcome is that these files match formatter output exactly, with no behavioral change. Re-running the formatter should then be a no-op, so future diffs show only real edits.

In this XML element test file, two tables break from the formatter's style. The boolean-attribute cases in LookupsAndGetters are packed into a two-line initializer list inside the range-for. The name-validity cases in NamesThatAreNotXmlNamesAreRejected are laid out in a padded multi-column grid, and some rows are shorter because the UTF-8 entries are wider. Neither is what the formatter emits. When a braced list has a trailing comma, it puts one element per line or aligns the elements in columns. A list without one, like the BoolCase list, ends up one element per line once it no longer fits on a single line.

I'll reflow rather than suppress the formatter with off/on guard comments. Guards would preserve the grid, but they would also exempt the tables from future checks. Nothing else in this file needs touching. I need to keep every entry, including the escaped byte strings and the trailing comment on the multiplication-sign case, byte-for-byte identical and in the same order. For the byte strings I will only move whole tokens and never re-split a literal. The loops index by element and report names through the failure message, so order doesn't affect results. Keeping it avoids confusion anyway.

The same pass probably needs to cover the UTF-8 tests, the Value tests, the connection header, and the XML escaping and decoding source. They have the same kinds of drift: split string literals, include ordering, comment alignment, and one-line ifs and case labels. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.